When the runtime folder is unset, the private temporary folder belongs to someone else (or is a link), and the support folder has no room, single-instance locking must still let exactly one Keepsift run. Nothing should be written into the refused folder, and the refusal should be logged. The opposite risk matters too. Another local user who can open my home folder and lock it must not make every launch of mine think Keepsift is already running. Either failure means two instances working on one library, or none starting at all.

Today SingleInstance tries a chain of places for its lock. The first is the runtime folder. Without that, it tries a private temporary folder under TMPDIR named com.ambervale.keepsift- plus the effective uid. The support folder handed to it comes last. The existing test shows that with no runtime folder and an unusable support folder, later launches are still refused. What has no cover is the case where the temporary fallback is refused as well: it is owned by another user or is a link to their folder. In that case every place that needs a file is gone. I need to check what the code falls back to then. Probably it either gives up or trusts a spot that needs room on disk.

The last resort I want is a lock on the user's home folder itself. An advisory lock on an open folder needs no file and no free space, so it still works when the support folder's disk is full or blocked. The risk is that a home folder others may read can be opened and locked by another local user. flock will not say who holds it. So a held lock on home cannot count as proof that my Keepsift is running when a better lock place is available. When that happens the code should log it as refused, naming the folder, and go on with the lock it can trust. This is cheaper than adding more file-based fallbacks, each of which can run out of room or be hijacked the same way.

The tests need a home they control. The fixture makes a home folder inside the temporary test folder, sets it to 0700 and points HOME at it. TearDown puts the earlier HOME back, defaulting to "/" if there was none. The fixture also sends Logger records into a vector through the testing sink, so a helper can ask whether a message holding some words was logged. TearDown clears that sink so later tests don't write into a fixture that has been destroyed.

The first test unsets XDG_RUNTIME_DIR and creates the fallback folder with mode 0777. Under root it hands the folder to uid 65534 with chown. Otherwise, or if chown fails, it renames the folder aside and puts a link in its place. The support path is made unusable by a plain file in the way. The first instance must acquire the lock and the next two must be refused. Then the blocking file is removed, and a further launch must still be refused because the home lock holds. After that the test checks that the refused fallback is still empty and that "refused: " followed by its path was logged.

The second test needs root, so it skips otherwise. A forked child opens the home folder while still root. It then drops to 65534 with setresuid, takes a non-blocking exclusive flock, reports y or n over a pipe and pauses. The parent closes its copy of the write end first. That way a child that died shows up as end of file, and the read never hangs. With the squatter holding the lock, the first SingleInstance with a usable support folder must acquire it, a second must not, and "refused: " with the home path must be logged. Afterwards the parent kills and reaps the child and asserts the child really got its lock, so a failed setup cannot pass silently.

Beyond this file, the lock chain and its logging have to change to match. I still need to confirm what Logger's testing sink and LogRecord provide, and whether the logged text begins with "refused: " followed by the path, as these tests expect.